Several compiler messages do not name what the program actually wrote. A computed GETKEY argument such as N+1 is reported under the name of an internal scratch cell. Dim initial values that are not a single number get a message that reads like a statement rather than a rule. Overflowing BYTE or INT values are truncated without any warning. Not inside a condition gets no useful advice. Each message should quote the written text and say what is expected or what is stored instead. String values keep their commas, and every form that builds today still builds.

Today the Dim refusal reads "The initial value of X is a written number, such as 5, -2.5 or $FF: A". That sounds like a statement about the value, not a rule the program broke. I am rewording it to "must be one written number, such as 5, -2.5 or $FF, not A". The address after At gets the same shape: "must be one written number, such as $E000 or 57344, not …". When At has nothing after it, the message stops without a ", not" part. The existing table in NamesAndTargetsAreRefusedInWordsThatSaySo changes to the new wording.

The GETKEY message is built in CompileOperandStep from the step's argument. When the program writes GETKEY(N+1), the steps first compute N+1 into a scratch cell, so the message names that cell, a VARBYT/VARINT-style name nobody wrote. I thread the written text down through CompileStep. If the argument is a scratch name, I look in the written call for the first parenthesised argument that is computed and report that instead, with its enclosing parentheses stripped. That is why GETKEY((AI(2))) should report AI(2). Handing the written text down is simpler than trying to map scratch names back to source.

For BYTE and INT values, ByteValueCode currently masks ReadDecimalPrefix of the hex-resolved value, which silently drops high bits. I would rather warn than refuse, so old programs keep building. The warning says the value "does not fit in 16 bits" and gives what is actually stored. That needs the low 32 bits of arbitrarily long numbers, so 10000000000 gives a defined result of 58368. It also needs a separate exact check against 65535, or against 32768 when the number is negative, so -32769 warns and stores 32767 while -32768 stays quiet. $10000 stores 0. A Byte given -70000 also warns under the 16-bit wording and stores 144. Leading zeros such as $000FF must equal 255.

For conditions, Not is not a word the language has. When its operand is one parenthesised comparison, the message proposes the opposite comparison, for example If A <> 1 for If Not (A = 1). Otherwise it falls back to "as in If X = 0 for If Not X". This check runs before the parentheses-comparison message, because a braced rewrite would still be refused. Not (A = 1 Or C = 2) must take the fallback. I still need to confirm that If Not A = 1 and If Not {A = 1} keep building, as PlainForms expects. I also need to confirm that a variable named Not is left alone. AsmLine without quotes becomes a warning that names the ignored text, not a refusal. Print (A;) and GetAddressVar N,(A) get their own messages.

String values also need care. A comma inside a quoted value, in parentheses or not, must stay in the stored text, so "(A,B)" and ("C,D") come out whole. Float = (1,5) must produce the same code as Float = 1,5. Probably only the Dim name list should protect commas inside its parentheses, and that splitting deserves a look.

The new test, MessagesNameWhatWasWritten, pins each statement's exact message, with the harness's " in 15\r\n" suffix, together with whether it was refused. A warning case must leave refused false. It also checks that following the Not advice builds. DimValuesAreStoredWhole gains the comma and $000FF cases. PlainForms gets every ordinary form of Dim values and addresses, AsmLine, GETKEY, Print and GetAddressVar, so none of the new wording catches a program that built before.